Quarter-turn rotation of images with 2-byte pixels (two-channel 8-bit or single-channel 16-bit) gets no wide vector path. Pixels of 3 and 4 bytes are already transposed in blocks by AVX2 kernels on processors that have them. Pixels of 2 bytes always fall back to the generic block path. On AVX2 machines this makes 90° and 270° rotations of these formats slower than they could be. I want 2-byte pixels to use a wide kernel when the processor supports one. The output must stay byte-identical to today's, including on machines without that support.

The tiled transpose asks wideBlockTranspose<L>() for a kernel. It picks one once and caches it in a function-local static, since the processor does not change between frames. Today only Layout::C3 and Layout::AC4 have wide kernels, so every other layout gets null and transposeTile falls through to the kBlockSide<L> path. The wide path is also hard-wired to 8 × 8 blocks: wideBlock starts at ya + 7 when columns fall, and transposeTile passes 8 to transposeInBlocks. A 256-bit register holds 16 two-byte pixels, so the natural AVX2 kernel for C2 transposes 16 × 16. That kernel is the new pairBlockTransposeWide, which transposes each half of the rows as two 8 × 8 blocks side by side and then exchanges lanes between the halves.

Rather than add a separate C2 path, I'll make the side depend on the layout with a small constexpr template, 16 for C2 and 8 otherwise. I'll use it in both places the 8 appeared. The C2 branch of wideBlockTranspose caches pairBlockTransposeWide() the same way the other branches cache theirs. When that returns null, the existing fallback stays in charge. transposeInBlocks already takes the side as a parameter, and it already sends the partial edges through gatherBlock. So the ragged borders of a tile narrower or shorter than 16 should be covered without further work. I still want to confirm that the rounding of block starts inside it has no hidden assumption of side 8.

The easy edge to get wrong is falling columns (colY < 0). There, firstRow must be the bottom of the block, ya + side − 1. A stale 7 would write half a block into the wrong rows. Tests should rotate C2 images by 90° and 270°, and compare with the scalar path byte for byte. Sizes should be multiples of 16, non-multiples such as 17 or 31, and smaller than 16. It would also help to run with the wide kernel forced off, to check that the fallback is unchanged.